The SQL, OGIS and geomedia command lists, and the engine-options lookup, each carry their own copy of the same code. That code splits dialect text into non-empty lines and expands command templates. Other copies build parameterised append columns. These copies can drift apart. I want one shared implementation used everywhere, with behaviour unchanged.

GisSqlEngineOptions walks the dialect string on '\n'. It strips a trailing '\r' from each line and keeps only the non-empty lines. Then it reads ENGINEOPTIONS from those lines, with the params value taking precedence. The same loop also appears in the SQL and OGIS prepareCommandList and in GisGmDialectLines. The template-expansion loop and the ENGINE uppercasing are repeated in those command lists as well. I'm gathering the splitter into one helper, GisSqlTextLines, declared in a header this file includes. Template expansion and the append-column building get their own shared helpers too. That way every family parses dialects in exactly the same way.

In this file, the local loop is replaced by a call to the helper. Blank lines and CRLF endings still need to behave as before. A test should give a dialect with "\r\n", blank lines and no trailing newline. It should check that ENGINEOPTIONS is read from the dialect, and that a params value overrides it. The geomedia reserved-word split currently breaks on "\r\n" and keeps empty entries, so moving it onto the helper needs a check.